The channel lookup in the project file returns the first occurrence of a name whose next byte cannot continue a name. A blank, dot or dash counts as such a byte, so "Задвижка 1" matches inside "Задвижка 1 резерв" and "AI_12" matches inside "AI_12.old". Values are then read from the wrong record. Stored names end with a zero byte, and the lookup should prefer a match that ends that way.

Today FindChannelRecord scans the file in kSearchBlock buffers, with overlap between blocks. It returns the first hit whose following byte fails ContinuesChannelName. It also returns a hit that ends exactly at the end of the file when the final block is being scanned. ContinuesChannelName lets a blank, a dot and similar punctuation end a name, but stored names carry a trailing zero. Any longer stored name that contains the wanted one followed by such a byte therefore wins over the real record further on. I can't simply require a zero byte. A file might hold the name only in another form, and the current tests accept a name that ends the file. So I'll make a zero-ended hit return at once. The first hit that merely cannot continue a name, or that ends the file, becomes a fallback. The fallback is returned only after the whole file has been scanned without a zero-ended hit. This means a file whose first match lacks a zero is now read to the end, and the header comment must say so. The comment should also note that a name ending a longer one ("AI_12" in "PAI_12") still can't be told apart.

Tests should pin down several cases. A later zero-ended hit beats an earlier blank-ended or dot-ended one. Without any zero-ended hit, the earliest acceptable hit still wins. A zero-ended hit that straddles a block border is still found. A file holding only "AI_12.old" falls back to that hit. For each byte after the name, the name alone gives the offset or kNoRecord, and a zero-ended copy later in the file wins unless that byte is itself zero.